The end-to-end test that types formulas into the running spreadsheet program only covers functions with plain arguments, namely SUM and NORMSDIST. Nothing checks that functions taking a cell range work when a user types them into a cell. I want typed range formulas to compute correctly and to save correctly: MEDIAN, LARGE, MATCH and NPV over a small column of numbers. The saved book must hold each formula with its references in R1C1 form and the right value. Range handling is where typed input, reference conversion and evaluation all meet, so it needs coverage.

Today the test posts keystrokes for two formulas. The first character goes to the view and the rest go to the in-cell editor, then Enter, and then Down, since with the default options Enter stays in the cell. After saving, it looks in the file for the formula and number pair of each formula. So these two formulas land in A1 and A2, and neither one reads another cell.

To cover ranges I keep the same typing loop and extend its list. The numbers 3, 1 and 2 go into A3:A5, and then four formulas follow, each reading A3:A5. I type them in A1 form because that is what a user types. The saved file keeps references relative in R1C1 form, so the expected text shifts with each row. MEDIAN in A6 saves as R[-3]C:R[-1]C. LARGE in A7 saves as R[-4]C:R[-2]C, and MATCH and NPV shift by one more row each. The expected values follow from the data 3, 1, 2. MEDIAN gives 2, LARGE with k of 1 gives 3, MATCH of 1 with exact match gives position 2, and NPV at a rate of 0 gives the plain sum, 6. I chose a rate of 0 so the value is exact and needs no rounding tolerance.

The ordering matters. The data cells must come before the formulas, and the program's one thread handles the keys in order, so typing top to bottom fills A3:A5 before anything reads it. If a function or the R1C1 conversion is missing, the find returns npos and the message prints the whole saved text. Those four functions probably need to exist, or be hooked up, in the evaluator for the test to pass.